The simulator watches the scenario file so that hand edits take effect while it runs. It decides whether the file changed by comparing inode, size and modification time, and those times are too coarse to tell quick edits apart. An edit made soon after the last read or write, with the same length, can go unnoticed, and the devices keep the old world. Any change to the file's contents should be picked up, however quickly it follows the last read or write.

Right now SimStore remembers a FileStamp of the scenario file: inode, size and mtime in nanoseconds, taken with ::stat. worldFileChanged compares a fresh stamp with the stored one. pollWorldFile in Simulator calls it and then loadWorld re-reads the file. If the file is rewritten in place with the same length inside one timestamp tick, the stamp stays equal and the edit is missed. A finer stat field would not help, because the filesystem's clock granularity limits it. A stat-based check is also POSIX-only, since it uses st_mtim.

I'll stop stamping and compare contents instead. The store keeps the bytes it last read or wrote in m_worldText. loadWorld sets it from the read, and replaceWorld sets it to the json it just wrote. The new readWorldIfChanged reads the file and returns false when not on disk, when the file can't be opened, or when the bytes match. Otherwise it updates m_worldText and hands the bytes back. Simulator then parses those same bytes with World::fromJson, so there is no second read that could see yet another version. It has to prefix scenarioPath() to the error itself, as loadWorld does. Reading the whole file on every poll costs a little, but scenario files are small. The sys/stat and sys/types includes go away.

Edge case: a half-written file that fails to parse still updates m_worldText, so the same broken text isn't re-reported. The next real edit differs and gets parsed. A test should rewrite the file with same-length content right after a load and check that the poll applies it.